The command-line tool can stream a playlist's stored files to its destinations, but it cannot page live from a microphone. Operators want a live page to a playlist's destinations from the command line, with the same JSON event reporting that streaming already gives.

The dispatcher in RunCommand routes each CliCommand to its clicommands handler, but it has no entry for paging. The parser is gaining a "page" subcommand, the enum is gaining Page, and the handler is gaining clicommands::Page. Here I only need to add the case that calls clicommands::Page. If I leave it out, a parsed page command probably lands in whatever default the switch has instead of running.

The other part is AnnounceSetAsideStore. When the store was damaged and set aside, it already calls Fail. In JSON mode it also prints a "store-set-aside" event line, but only for Stream, because only streaming emitted a line-per-event JSON stream. Page emits the same kind of stream ("page-started", "ended"), so consumers reading that stream should see the set-aside event too. I'll widen the condition rather than add a separate branch. A test should check that page with --json and a damaged store prints that event line, and that other JSON commands still don't.